Two sending tests carry the same block of code: one that checks the cheque-balance report goes out by SMTP, and one that checks it goes out through the send window. Each pulls the first attachment out of the saved mail, confirms it is a PDF and reads its text with pdftotext. The copies have already drifted apart: only one checks the attachment's file name. The check should live in one place that both tests share, so later tests can reuse it and the two cannot drift again.

Right now each test starts QProcess twice. The first run is Python, at VALDRIX_PYTHON3, with an inline script: it parses the .eml, takes the first attachment, asserts its type is application/pdf and writes the payload to a file. The second run is pdftotext, which reads that file and writes the text to stdout. The window test also passes the expected file name as a third argument and asserts on it inside Python. I'll move this into a static helper on the BaseEnvio fixture, since both suites already derive from it. The helper returns the text it extracts. It also takes an optional out-pointer `nombre`, and the script prints get_filename() into it. That way the caller compares the name with EXPECT_EQ, which keeps the name check out of Python and makes it optional.

A helper that returns a QString can't use ASSERT_*, because those macros need a void function. So a timeout or a nonzero exit from Python becomes ADD_FAILURE with stderr and an empty string is returned. The callers' contains() check then fails too. The pdftotext wait becomes an EXPECT. BaseEnvio.h gains QProcess, and both test files drop their own include of it. The assertions don't change: the PDF text must contain "Saldo de Cheques de Terceros", and in the window test the attachment name must equal QFileInfo(adjunto).fileName().